The check that refuses a symbol table, log or script path that overlaps an input only compares against inputs as they were typed. When -INCL directories are given, an integrated, simulated or used file may actually be found inside one of them, so something like -INCL=inc -INTEGRATE=found.c -SYMBTAB=inc/found.c is not refused, and the source would be overwritten. Such overlaps should be refused too, with the usual "is an input file" message, before anything is touched.

Right now refuse_overlapping_files builds its own list of inputs. That list holds the tested file, the std-define file, and each -INTEGRATE, -SIMULATE and -USE entry run through complete_name with kind_cpp or kind_exh. It then compares the generated file, the symbol table and the log against that list. The include search can find a named file in a -INCL directory, and those locations are never listed, so an output path that names the found file gets through. I want to split the list building into its own function, input_files, and have refuse_overlapping_files use that. For each named file, the function adds the completed name and also each include directory joined with "/" and the name. A completed-name helper is probably the natural tool here, but completion turns a bare name into "./name", and the search does not add that prefix. So for a name with no slash I strip the first two characters, and for a relative name that already has a slash I use the completed form as it is. Absolute names skip the directories completely. Entries and directories with null text are skipped. I need std::strchr for this, so cstring gets included.

The test should add an inc directory holding found.c, run with -INCL=inc -INTEGRATE=found.c -SYMBTAB=inc/found.c, expect the input-file refusal naming inc/found.c, and confirm afterwards that found.c still has its original contents.